Several rough edges in the main window need fixing. When the program beeps to refuse something, such as hitting the series or text-window limit or copying with no data or text window open, nothing says why. F3 (Open) and Alt+F4 (Exit) stop working once a child window is active, even though its menus still show those keys. New data and text windows can open partly outside the work area with their captions cut off. Help needs an external browser. The data window's View and Auto Scale graph items do nothing. Running out of memory while making a data window or saving the graph should be reported instead of crashing.

Today every refusal in TMDIMainF goes through fb_->Beep() with no argument. SeriesLimitReached and TextLimitReached at least follow up with a message box, but ToolCopyPaste only beeps when neither a data nor a text window can take the copy or paste, so the user hears a sound and learns nothing. I want each beep to carry its reason and the main window to show it in a status bar for a while. Rather than touching every caller's feedback object, I'll wrap the chosen feedback (the test override or qtFeedback_) in a reason-showing feedback whose callback is ShowReason. fb_ then points at the wrapper, so children that reach the main window's feedback get the same behaviour for free. ShowReason uses statusBar()->showMessage with a timeout, ReasonShownMs. That is long enough to read after the beep but short enough that a stale reason doesn't mislead. The status bar gets an object name so tests can find it. ToolCopyPaste picks between two fixed texts based on whether the action was Copy1.

The shortcut problem comes from how the bar works. When a child is active, its menus stand in the bar in place of ours, so actOpen_ and actExit_ are no longer in any visible menu and their keys go dead. The data window's own Open item only displays F3 with a widget-scoped shortcut. Adding both actions to the main window itself keeps their shortcuts live no matter which child is active. The spread window's side becomes a display-only key helper.

For placement, QMdiArea's own placement can put a new subwindow partly outside the viewport. I'll add ShowInside. It shows the subwindow first, so it has a real geometry, then moves it to a rectangle clamped into mdi_->viewport()->rect(). SeriesAdded and ShowTextWindow both use it. The clamping goes in a separate layout module as a pure function so it can be unit-tested without widgets. The tiling arithmetic in TileChildren moves there too, as TileRects. That loop mixed side-by-side and grid cases in hard-to-check ternaries, and a pure rect generator is far easier to pin down. TileChildren then only restores maximized windows and assigns the geometries.

Help now opens in the program's own window, made lazily and kept in a QPointer so a closed help window is rebuilt on next use. ShowHelpWindow keeps the existing "help file could not be found" error and returns null in that case. The home-page item used to fall back to ShowHelp(0) when the file was missing. Now it just returns after that error. When the file is present it asks the help window to show the #home page. OpenUrl stays as the help window's "open in browser" route, and HelpUrl delegates to the help window's section-URL builder so the two can't drift apart.

NewData1Click and SaveGraph get wrapped in a memory guard naming the action. On failure, NewData1Click returns before looking up a window. SaveGraph treats the save as not written but still updates the caption. Because CreateSeries returns a reference, I'll capture a pointer inside the guarded lambda. The data window also gains ViewGraphRequested and AutoScaleRequested signals, which I connect to ViewGraph and to AutoScale1Click on the ensured graph window. That is why their menu texts lose the trailing dash.

Tests should check that every key shown in a menu works with each child active: F3 opens the open dialog, Alt+F4 asks to close, and the clipboard keys copy and paste. They should check that a refused copy puts the right text in the status bar, that new windows sit inside the viewport, that tiling covers the area, that the help window appears and reuses itself, and that the data window's View and Auto Scale items act.